The register window's list and controls are awkward to use. The name column has a fixed width, so wide windows waste room while long names stay cut, and the full-name tooltip pops up even when the name fits. Tab wanders through the list's cells instead of moving between controls, and the tab order does not follow the layout. No arrow shows which column sorts the list. The count and totals can go stale when the list is closed for a write. Clicking into the year and typing a new year fails, because the digits get added to the old year.

Today `RegisterWindow` gives every column the fixed width from `RegisterListModel::columnSpecs()`, including the name column (field `NUME1`). So the name never gains room when the window grows, and at small sizes it pushes the later columns off screen. I want that one section to stretch and the others to keep their widths. I also want a small minimum section size so every column still fits at the smallest window size. I look up the name column by field rather than by a hard-coded index, and I fall back to 0 if the field is missing.

The model probably returns the whole name as `Qt::ToolTipRole`, so the tooltip shows on every name cell. A delegate on that column can handle `helpEvent` to decide this. It builds the style option, asks the style for the `SE_ItemViewItemText` rect, and treats the text as cut if the shown text differs from the tooltip text or if its advance is wider than that rect. When the text is not cut, it hides any tooltip and returns true, so no stale tip stays up. Otherwise the default tooltip shows. Setting a tooltip in the model only for long names would not work, because whether a name is cut depends on the live column width.

The table view cycles through its cells on Tab, so focus never leaves the list by keyboard. I turn off tab-key navigation; the arrow keys still move the row. Then I set an explicit tab order: the year, the search box, the two filter combos, the list, and then the buttons from top to bottom. The same fix belongs in the name picker, which has the same table behaviour.

For sorting, the list already keeps `sortColumn_` and sorts ascending only. I want the header to show the sort indicator on that column. Clicking a title makes Qt flip the arrow on its own, so I handle `sortIndicatorChanged` and put it back to our column, ascending. To avoid feeding the same signal again, I block the header's signals while setting it, and I return early when the indicator is already right. `IDINV` is not a grid column, so in that case the section is -1, which means no arrow. `RefreshList` calls the same routine. I still need to check the order in which `sectionClicked` (which probably drives `titleClicked`) and `sortIndicatorChanged` fire. If the indicator is fixed before `sortColumn_` changes, the refresh corrects it afterwards anyway.

The count and totals are set only at the end of `RefreshList`, so a model reset from closing the list for a write leaves old numbers next to an empty list. I move that code into a slot on `modelReset`. The totals text needs the year, and `currentFilter()` could already hold a new year the list has not loaded. So I remember the year in `RefreshList` and skip the totals until a first refresh has set it.

For the year spin box, a mouse click places a caret, and typed digits then make an out-of-range year that is refused key by key. I record the mouse-reason FocusIn on `AnulE`, then select all on the line edit's mouse release, but only if nothing is already selected. Doing it on the press would lose the selection, because the click clears it. The filter must be installed on both `AnulE` and its inner `QLineEdit`; I still need to check how the window installs it now. Tests should cover the tab order, that Tab leaves the grid, that the name section stretches, that the tooltip is suppressed for names that fit, that the arrow stays ascending on our column after a click, that the counts update after a reset, and that the year text is selected after a click.